The provider editor's name and number fields accept text of any length. An entry longer than the stored file can represent is probably read back as damage the next time the program loads. The fields should stop input at the lengths the file format allows, the same way the register entry editor does.

In ProviderEditor the text fields are built in a loop over textLabels. Only m_text[0] gets extra setup, a minimum width of 200, and nothing caps what the user can type. The entry editor now limits its name and number boxes with kMaxNameLength and kMaxNumberLength from support/textlimits.h. The provider fields feed the same kind of file, so they need the same caps. Otherwise a too-long provider name or number is saved, and on the next load it probably looks like a corrupt line.

I will use QLineEdit::setMaxLength with the shared constants rather than trimming or checking at save time. That way the user can never enter text that cannot be stored, and both editors agree on one definition. I assume m_text[0] is the name and m_text[1] the number, which matches the label order. That mapping, and whether other m_text fields need limits, still needs a look. The constants are cast with int() because setMaxLength takes an int. A test should check that each of the two fields refuses typed text beyond its limit.